The main window has no way to keep a plan. Once it is closed, the inputs and the chosen solution are lost, and there is no way to reopen earlier work. There is also no way to hand the material list to another program, no built-in help, and no check for a newer version. Users want to save a plan, open it again, export the material list, and open a guide with F1. Closing the window should warn when the shown plan has not been saved, not just ask generically. These are needed for real everyday use.

Today TfrmGrund only collects the inputs, asks the core for solutions with onLoesungen, and shows material, the plan and the imprint. Nothing in it writes a plan anywhere. The only guard on closing is closeEvent, which always asks the same fixed "Möchten Sie HALVEX Velmora wirklich schließen?", whether or not there is work to lose. The header's opening comment maps each concern to its source file. That pattern suggests the new concern should live in its own source file, TfrmGrundPlanDatei.cpp, and not swell the construction file. So I will declare a block of private members there and update the comment to match.

The work splits cleanly. There are the commands onPlanSpeichern, onPlanOeffnen, onMaterialExportieren and onHilfe. There are two conversions between window and file: aktuellerPlan builds a PlanFile from the controls and the core's choice, and setzePlanVorgaben puts a plan's inputs back. setzePlanVorgaben returns a note string, because a stored type can be unknown to the current product data, and the user should hear that and not have it dropped silently. Opening a plan must also show the solution area. Right now that display code is buried inside onLoesungen, right after the search. I will pull it out into zeigeLoesungsanzeige, so opening can reuse it without starting a fresh search and losing the saved choice.

For the close question I want a real "unsaved" state. I will keep the last saved or opened plan in FGespeicherterPlan and its path in FPlanDatei, set through merkePlanDatei. planUngespeichert then compares the shown plan with the remembered one, and only when a solution is shown. schliessenFrage picks the wording from that, and closeEvent passes it to askWarningYesNo. Edge cases: nothing shown yet means nothing to lose. Opening a file counts as saved. A file name typed without a suffix should get the filter's suffix. vorschlag offers a name in the plan's directory based on the project name.

The file dialogs are the awkward part for tests, since modal dialogs block. I will put them behind a PlanFileDialogs struct, held as a unique_ptr so the header can keep it forward-declared. Production fills it with the Qt dialogs, and setPlanFileDialogs lets tests inject answers. That also explains why the header needs QString and forward declarations of PlanFile, HelpWindow and UpdateCheck. The help window and the update check are held as raw QObject children. The update address comes from user settings, so an installation's owner can configure it.

In the constructor, erstellePlanDateiUndHilfe has to run after the panels exist and before the key filter is installed. It adds the buttons to pnlDatei, adds the export button to the accessory group box, and sets up Ctrl+O, Ctrl+S and F1. Tests should check several things. A save followed by an open restores the same inputs and the same choice. An unknown type produces a note. The close question changes after a solution is found and again after saving. A missing suffix gets added. Cancelling a dialog changes nothing.